When `keldoctl restore` runs with a wrong key of a valid length, the operator sees only the decoder's raw error text. Nothing says the key may be wrong, and nothing names which archive failed. The command should still fail with a non-zero status. It should also tell the operator, in Portuguese, that the key is wrong or the backup archive is damaged, name the archive path, and keep the underlying error alongside. Whatever already stood in the target folder must stay untouched, and no half-written file may be left behind.

Today `guarded` runs the verb's lambda and turns exceptions into result codes. `EUB_WrongMedium` maps to `kResultWrongMedium`, `EUB_UserAbortion` maps to `kResultUserAbortion`, and every other `std::exception` maps to `kResultOther`. In each case it writes only `e.what()` to `err`. A wrong key probably does not fail at the key step: the data decrypts into garbage, and the failure comes later, when inflating or unzipping. That surfaces as `backup::EZDecompressionError` or `backup::EUB_ZipError`. Both currently fall into the generic `std::exception` branch, so the operator gets a decoder message with no hint about the key and no archive name.

I'll add dedicated catch clauses for those two types, placed before the `std::exception` clause. If they derive from `std::exception`, as the generic clause suggests, a later position would never be reached. Each clause writes "chave incorreta ou arquivo de backup corrompido: " followed by the archive path, then the decoder's text in parentheses, and returns `kResultOther`, so the exit status matches what these failures give today. `guarded` needs the path, so I'll give it an optional `archive` argument that defaults to empty. Other callers of `guarded` then keep compiling and behaving as before. `restoreVerb` passes `o->single["--archive"]`. I could have put a try/catch inside the restore lambda instead, but keeping all exception-to-code mapping in `guarded` is more consistent. I'll also flush `err` after each message so the text is written out before the code is returned, rather than left in the stream's buffer. Other verbs that read archives, such as a catalogue read, might later want to pass their path too; that still needs a look.

On edge cases: if `--archive` is missing, the path prints empty, but argument parsing probably rejects that case earlier. The wording deliberately covers corruption as well as a wrong key, because the two cannot be told apart at this point.

The no-clobber requirement is not something `guarded` can enforce. Whether `Restore` writes to a temporary file and only replaces the target on success needs checking in the restore engine, and it may need changes there. The test should write a pre-existing `a.db` into a fresh target, then restore with a wrong key of valid length. It should check five things: the status is non-zero, `a.db` still holds its old content, it is the only file in the target (hidden files included), `sub/b.db` does not exist, and stderr contains the Portuguese phrase followed by the archive path.